When a plan saved by an older version is opened, the appearance stored with a view (the current view and any stored views that keep their own appearance) must come back exactly as written. Those view appearances were always written in the current scale, whatever version the file says it is, so converting them like the plan's old card appearance would change their title size or row header orientation. The plan-level conversion of older files should keep working, and a check should guard against view appearances being converted.

The existing olderVersionsAreConverted test covers the plan-level cards appearance: it compares cardsTitleSize, cardsHeaderSize and cardsRowHeaderTextOrientation after reading older files, so that conversion is expected. A view's own appearance is different. It has always been written in the current scale, so the reader has to leave it alone even when the file's version triggers conversion. If that path is missing, a view saved with a title size of 60 could be rescaled on load. I still need to look at the reader and confirm where the version check sits, and make sure that it applies only to the document-level appearance and not to the appearance stored on each view.

The test I want reads a version 13 plan file that has a current view with storeAppearance set, a title size of 60 and a row header orientation of 1. The file also has one stored view named "Costs" whose stored appearance equals a default CardsAppearance. The test should assert those values exactly, as written. It should also check nearby data that the same read touches, such as the bin size of 25 on property 1's appearance and a cell value of "12", so that keeping the view appearance untouched does not disturb the rest of the read.

The same test then reads a much older version 6 file into the same document. That covers the case where a second read replaces the first plan's values. It also confirms that a file that old still gives its title, its values, the notes on the first card, the Square visibility on property 1 and the x property. A default stored appearance is a useful edge case, because a conversion applied to it would show up as a difference from CardsAppearance().